Turning slot frame positions into seconds is hand-written in many places: the slot detail, pad and row view models, the service and the slot itself. Each copy guards a missing sample rate in its own way. The conversion should be defined once, so that every screen and calculation shows the same times for the same slot.

In SlotDetailViewModel::updateFromSlot, I check `info.sampleRate > 0.0`. If it passes, I divide `sampleCount`, the range start and the range end by the rate to get seconds. The end is clamped with `juce::jmax` so it never falls below the start. Otherwise all three values are set to 0.0. A NaN rate also fails the `> 0.0` test and lands in the zero branch. The pad view model repeats this logic almost word for word, the row view model does a near copy for the length, and the service and `WyxSlotImpl` do their own divisions. SlotRange also carries its own seconds-to-frames rounding.

I'm moving both directions into one dataset-level frame/time helper. This view model then makes one range call that returns start and end, plus one scalar call for the file length. That only works if the range form keeps this file's rules: zero for a rate that is not positive (NaN included), and the end clamped to at least the start. The pad and row view models, the service, the slot's time and beat lengths, and SlotRange's frame conversion all switch to the same helper.

Tests should pin down that a zero rate gives zero start, end and length, that an inverted range yields end equal to start, and that normal ranges convert exactly.